The test fixture code is wrapped at a narrower width than the rest of the project, so running the project's formatter over it produces noisy churn. Lines should follow the same layout the formatter produces elsewhere, with no change in behaviour, so future diffs stay clean.

The fixture builds holdings files and options lists. In the holdings helper, each list line is a seven-field call to line(): symbol, name, a price, a count, a second price and two amounts. That call currently breaks after every second or third field. In the options helper, the five fixed numbers after the geometry are split over two lines at an early point. Both breaks come from a shorter column limit than the one the other sources now use. The other test files, the benchmark preparer and the main window code are being reflowed to the same wider limit in the same pass.

I am only letting the formatter repack the arguments up to the wider limit, with no hand-tuned breaks, so that a second run changes nothing. The order of the fields, the values, and the "1500", "100", "1400", "1000", "60" sequence followed by seven FALSE entries must stay exactly as they are. Nothing new needs a test. The existing suites should pass untouched, which confirms that the generated file bytes and option lines are identical.